With a controller or keyboard, the close dialog shown while downloads are running has no sensible default focus. B or Escape does not dismiss it either. Users need a way out that keeps the launcher open and the downloads going, and the focus should start on the choice that loses nothing.

DrawCloseDialog currently draws two buttons, one that cancels the downloads and closes, and one for "close when done". It acts only when one of them is pressed, and it closes the popup only once close_dialog.open goes false. No item is marked as the default focus, so a controller user lands wherever ImGui puts the focus. Nothing reads the back input either, so B and Escape do nothing. I give the "close when done" button the default focus, since choosing it loses nothing. When neither button fired and TakeNavBack reports a back press, I set close_dialog.open to false. The existing line then closes the popup, and close_when_done and the download stay untouched. Guarding on !cancel && !wait keeps a press of either button from also being read as back. This matches what the conflict and uninstall dialogs do.

The test should enable navigation with a gamepad and open the dialog during a download. It should check that NavId starts on "close when done". The first back press only shows the focus, so the dialog is still open after it. The second press should close the dialog with close_when_done false, keep_running true, no popup left open, and no cancel requested on the job.